The console tells blind players to run a typed command with "Tab, then space" on the «Пуск» button. The game's other buttons, such as «Enter parol», are pressed with Tab then Enter. The console's spoken hint and its Enter reminder should say Enter instead, so the instructions stay consistent. The blind-player acceptance test should follow the new wording and keystrokes.

Right now the console input's accessible description says "Напечатай команду, затем Tab и пробел: кнопка «Пуск»." Pressing Enter in the line runs nothing and only announces "Команды запускает кнопка «Пуск»: Tab, затем пробел." The answer box's hint already says "Tab и Enter на кнопке «Enter parol»". Telling the player to use space in one place and Enter in another is confusing. So I am changing both console strings to name Enter. I am only rewording, not making Enter in the line run the command, because that hint is what tells a blind player the line itself does nothing. This probably relies on Return activating the focused «Пуск» button, and I should check that the button handles it.

The console window tests that compare the description and the Return announcement need the new text. In the blind-player end-to-end test, I expect the new description and the new notification, and I press "Tab Return" instead of "Tab space". The test should still hear "Good By!" and "Игра окончена." before the game exits on its own, with the story flags kept.